The server benchmark can only time things: it launches the server, fills SQLite and, unless told to skip it, PostgreSQL, and prints statistics. When I want to see where a sample confirmation spends its time compared with the same SQL run bare, there is no way to run that work under a profiler such as callgrind without the timing loops, the client round-trips and the PostgreSQL leg getting in the way. I want a mode that runs only a chosen number of confirmations and bare transactions on SQLite and then exits, so the two can be profiled side by side.

Right now `latency` opens a server process, a `server::Session` on the same database and a client. It finds a new sample and builds the confirmation arguments, then measures bare confirmations, bare stores and the server's own calls through `measure`. After SQLite, `main` goes on to PostgreSQL unless `--skip-pg` is given. All of the work sits inside timing and client traffic, and the confirmation itself only runs in another process. That is the wrong place to point valgrind, because callgrind sees the client waiting and not the server code.

The mode I want runs the confirmation in the bench's own process. I build a `server::Registry`, register the amostra procedures with `server::registerAmostraProc`, look up `Est25000.rdmAmostraProc` / `ConfirmaAmostra` through `findChanges`, and call the method directly on `db`. The packets come from `dataset::changePacketsFromJsonText`, applied to the compact JSON of `args`. That is the path the server takes when it decodes text, so the profile shows the real parsing and SQL work. After that, the same number of `bareConfirmation(db, s, false)` calls run, so the two can be compared inclusively. Keeping the work inside `latency` lets me reuse its setup: the filled database, the session and `findNewSample`. I do not duplicate that setup in a separate function. The branch returns early, before any measurement.

I am not adding timing to this mode on purpose. Under valgrind, wall-clock numbers mean nothing, and the toggle-collect patterns let the profiler take only the interesting frames. The usage comment names those patterns, `server::confirmaAmostraText*` and `*bareConfirmation*`. That first name is probably the entry the method reaches, but I still need to check that it really matches a symbol on the call path before documenting it. The server process still starts because `latency` creates it before the branch. That costs a little but is harmless, since collection is toggled.

For edge cases, the option is `--profile N`, read only when a value follows it, and it defaults to 0 so normal runs do not change. A zero or negative value, or text that `toInt` cannot parse and turns into 0, falls back to the ordinary benchmark. Confirming the same sample many times must keep working. The timed path already repeats `bareConfirmation` on one sample, but I should check that calling the method repeatedly with identical packets does not fail. `main` has to return right after the SQLite `latency` call when profiling, so PostgreSQL is never touched. `latency` takes a defaulted extra parameter so its other caller, the PostgreSQL run, stays as it is.

There is nothing meaningful for an automated test to pin down here beyond building. By hand I would run `--profile` with a small count and confirm that it exits cleanly without printing statistics, and that callgrind collects both toggled functions.